Drive letters only work over a Linux host file system today: Z: is the host root and ZK_DRIVES adds or overrides mappings. The tool should also run on Windows, using the system's own drives there. It needs to turn a host path given as UTF-8 text into drive form the same way on both systems.

Right now the drives header describes one model: drives mapped over the host tree, with Z: as the root unless ZK_DRIVES overrides it. ToDriveForm only accepts a std::filesystem::path. Callers that hold UTF-8 text, such as a command-line argument, have to build a path themselves. On Windows that conversion would read the narrow string in the active code page, not as UTF-8. The same thing happens in reverse where callers print or open files through host->string(), fopen, rename and remove. Those calls are probably moving behind HostText, HostPath, OpenToWrite, ReplaceHostFile and RemoveHostFile so each platform decides how text maps to a path.

Here I add a ToDriveForm overload that takes the host path as UTF-8 text. I also add a const char* overload that forwards to it, because a string literal would otherwise be ambiguous between the path and string overloads. I update the header comment to say that on Windows the drive form is the host path itself and ZK_DRIVES means nothing. The Windows implementation still needs writing. A test should pin down that a UTF-8 path with non-ASCII characters comes back in the same drive form as the path overload gives, and that on Linux /tmp/a still maps to Z:\tmp\a.